Edits to the track have no undo. Clicking a cell goes straight to the document, and resizing the grid, whether from the grid buttons or the size dialog, cannot be taken back. The editor should record track edits as undoable steps that the Edit menu can undo and redo. A cell that yields a piece should also make that piece current, with its palette button pressed.

Today the main form connects TrackView::cellClicked to TrackClick. That calls m_document.TrackClick with m_currentCode inside an ErrorBox guard, so no history is kept. EditGrid and Modifygridsize1Click also change the document directly. To get undo, I want one object that owns the history and ties into the Edit menu. Edits should pass through its record call, which takes a label, a flag and a callable. Cell handling should move out of the form into a separate cell-edits object. That object gets the document, the track view, the edit commands and the current code. It sends a signal when the user picks a piece from a cell.

In the header this means forward-declaring the edit-commands class, adding an m_edits member with an accessor, and replacing TrackClick with PickPiece. PickPiece presses the palette button for the code. If no button exists, as for a tile from outside the catalogue, it sets the current code and picture itself.

For the dialog, the whole visit is one step, however the sliders moved. Recording should start only when startup ends, so the ready state is connected to startupEnded.

Tests should pin down three things. One undo reverts a grid-button resize and also a full dialog visit. Picking an unknown code still updates the current piece with no palette button left down.